The test for whether a single piece fits on the sheet lives only as a local rule inside `liczUzytki`. Other places that must decide the same thing could drift from it. The rule should sit in one place, with unchanged results for both orientations.

Right now `liczUzytki` defines a local lambda, `holds`, that returns true when `timesFitting(usable, side)` is at least 1. It uses it on the usable short and long sides `Us` and `Ul` against the piece sides `Pbs` and `Pbl`. The pairing depends on whether `orientation` is `LongToLong`. When the check fails, the result is marked `DoesNotFit` with a warning. The comment spells out a subtle rule. A side equal to the usable side counts as fitting. One piece needs no gutter, so the check runs on the real sizes. That rule is worth having under one name that other code can reuse, instead of redefining it locally.

I am adding a file-level `fitsOnce(usable, side)` with exactly the same meaning as the lambda, and calling it here. It must be declared before `liczUzytki`. It should probably be built on `timesFitting` so counting and fitting cannot disagree. Other places that do a similar "at least one" check still need a look. Tests should pin down three things: a piece exactly equal to the usable side fits, a gutter far larger than the sheet does not let an oversized piece fit, and both orientations give the same outcomes as before.